The small screen and page helpers are scattered. Locating the cursor and printing a line as a numbered operation is written out again, slightly differently, in the extra-parameters screen, the map-file reader, the record reader, the sprite drawer and the run. Two modules include the run's header only to reach its print and page-line helpers. The run also holds every detail of the HTML page's framing. I want one shared home for the screen operations and one for the page, with the run only deciding when the page opens and closes. Output, operation numbers and error codes must not change.

Today `run_tool` and its file define `print_op(Op, text, line_break)` and `write_page_line`. The same file also holds `create_page`, which builds the page name from the map name, opens the page and writes the body and svg lines. It holds `close_page` as well, which writes the closing svg, an empty line and the closing body, then closes the file. The dialogue includes the run header for `print_op`, and the sprite drawer includes it for `write_page_line`. Meanwhile the extra-parameters screen keeps private `locate_op` and `print_line_op`. The map-file reader keeps its own `print_op`, which always breaks the line, and its own `locate_op`. The record and sprite code wrap `platform::locate` and `platform::print` in `err::op` lambdas by hand. The same name, `print_op`, already means two different things.

I will gather the screen wrappers into one small unit with three helpers. `locate_op` positions the cursor. `print_op` prints without a line break, for prompts. `print_line_op` prints with one. Splitting the boolean into two names removes the clash with the map reader's version and makes each call read plainly. The page's opening, line writing and closing move into their own unit. The run header includes it, so whoever drives a run can still open and close the page. The run file keeps only the sequencing in `finish_pass`. I considered making the run header the shared place for everything. I rejected that because it keeps unrelated modules tied to the run.

The careful part is the record and sprite progress lines. There the text was built inside the `err::op` lambda. Now it is built first and then printed through `print_line_op`. Building a `LineText` makes no platform call, so it probably cannot raise. Even so, I need to check how `err::op` treats a pending error or a resume, to be sure moving the building outside changes nothing observable. Every call must keep its exact `Op` value. Each call to `print_op` or `print_line_op` must match the old line-break flag. This includes the map prompt and compare prompt, which stay without a break, and the enter-offset prompt, which also prints without one. The includes in sprites, dialogue, records, map file and extra parameters need updating.

A test should pin down the page bytes exactly. The body background is "#FFFFFF" when `choice` is 5 and "#000000` otherwise. The svg line carries the left-trimmed frame height and width, every line ends in CR LF, and the closing sequence keeps its order. Writing with no page open should still raise 52. A failed text write should leave its CR LF unwritten. The screen should still show "DONE!" and "Wrote: " with the page name at row 25.